Checking or unchecking a box in the tree is slow when many check states change in one pass, and especially slow when the rows sit under a collapsed item. Programmatic check-state changes should still appear on screen right away, and screen readers must still be told about each change.

Today TamTreeWidget::dataChanged returns early only while m_changingSubtree is set. Every other change goes on to QTreeWidget::dataChanged. For a change that touches only Qt::CheckStateRole, the base view looks the row up among the rows it has laid out, which means all of them when the row is under a collapsed item. It does this once per changed box, so a pass over many items costs the row lookup for every box. When the only role is CheckStateRole, I can skip the base call and simply call viewport()->update(). One repaint of what is in view covers the whole pass, and the view has nothing else to do for a check box.

The base path is probably also where screen readers get told of the change, so I keep it whenever QAccessible::isActive() is true. Any change that carries other roles, or an empty role list, still goes the normal way. I need to include QAccessible for this. A test should show that a box set from code gets its rect repainted, for a channel, a device and a folder. It should also cover a batch set with setAutoChangingItemsCheckState(false).